The command line refuses `--threads 0`, even though the library already treats a thread limit of 0 as "one thread per processor". Users cannot ask for that default explicitly. `--threads` should accept 0 with that meaning, and the help text should say so.

Right now parseGlobalOptions rejects any --threads value below 1 or above 256. The library's Limits::threads already takes 0 to mean one thread per processor, so the CLI is stricter than the library for no reason. I'm lowering the bound to 0 rather than mapping 0 to something inside the CLI, because ctx.limits.threads can just pass the value through. The error message should mention the new range with its meaning, and the help text should present 0 as the default. Values from 1 to 256 keep their current meaning.

Because of this, the usage-error tests that use "0" as the bad thread count stop being errors. The batch test case and the CLI test case need a value that is still out of range, and "-1" works for both. It still parses as an integer but falls below the new minimum, so the test still exercises the range check and not the number parser. The other bad values, 257 and "two", already cover the rest.